The SQLite wrapper keeps two copies of the same logic. The transaction guard and the nesting savepoint guard each carry their own begin-on-construction, commit and roll-back-on-destruction code. The rules for binding a QVariant live in a private helper that prepared statements cannot use one parameter at a time. It should be possible to bind a QVariant to a single parameter by index, with the same type rules as binding a whole list. Each piece of behaviour should be defined once, so the two guards and the two binding paths cannot drift apart.

Right now sqlite_transaction and sqlite_savepoint are twin classes. Each holds a reference to the sqlite_db and an active_ flag, begins in its constructor, rolls back in its destructor while still active, and has a commit() that leaves active_ set on failure so that the destructor rolls back. Only the SQL text differs. I will move that shape into one non-copyable base class with a protected constructor that takes the begin, commit and rollback statements. The two guards then become thin subclasses that only pass their strings. The transaction's strings are BEGIN, COMMIT and ROLLBACK. The savepoint constructor needs to supply its own begin, release and rollback text, and I still have to check that it does so correctly. The base keeps raw const char* pointers, so callers must pass string literals that outlive the object.

Binding has the same kind of duplication. The anonymous-namespace bindAll maps each QVariant to a SQLite type. Integers and bool bind as int64 and floating point binds as double. A null that is not a QString binds as NULL, and everything else binds as UTF-8 text. I will turn this into a QVariant overload of sqlite_statement::bindValue and make bind() loop over it, so a failure is reported through the statement's own failure path. sqlite_db::exec with params currently runs through query() and throws away the rows. A statement's exec is more direct, guarded by the handle check. fail() can use lastError() instead of repeating the errmsg call.

Tests should cover each variant kind binding to the right storage class. A null QString should still bind as text and not as NULL. A guard that commits should keep its writes, and one destroyed without a commit should undo them. A failed commit should still roll back, and a savepoint nested in a transaction should roll back only its own part.